Picking a style from the menu restyles the tips window, the About box and the help viewer while they are open, because they are built inside the main window and take its look. The choice should redraw only the main window: open windows keep their look, and windows opened later take the new style.

Today FrmHelp, FrmAbout and HelpViewer all take a parent QWidget, and Frmmain passes `this`. That makes each window a child of the main window, so the main window's style sheet cascades into them. The shipped skins style every widget, so a new choice reaches the open tips or About box at once. The existing test only checks that FrmHelp's own styleSheet() stays empty, which misses the cascade. I could clear or pin a sheet on each window, but the cleaner fix is to stop making them children. Their constructors drop the parent and pass nullptr to QDialog. FrmAbout still has to open centred on the main window, so it keeps an owner pointer held in a QPointer, in case the main window goes first, and centreOnOwner uses that instead of parentWidget(). I also need to check that showSingle still cleans up and keeps a single instance once nothing owns these windows.

Tests that find the windows with findChild or findChildren on the main window will no longer find them. They need to look through the open top-level windows instead. A new test should use the shipped skins, open the tips and the About box, pick each style, and compare grabbed images of the open windows before and after the choice. It should also check that a freshly opened About box carries the new sheet. Separately, ShowNextTip now appends a line break after each tip.